Tests that start the program several times in one process reset only the windowing state between runs. File and device handles, such as the serial port, survive from one run into the next, so a later run can inherit a stale handle. Every test teardown, and every restart between runs, should give a truly fresh platform with no handles left open.

Right now the `Started` fixture and the `AltXOrTheCloseButtonEndWinMainWithCodeZero` loop call `platform::ResetWindowing()` before and after each run. Its own comment says it drops windows, classes, timers, queued messages, menus and GDI objects, but not files or devices. A port opened during one iteration can therefore stay registered into the next. The headless `Install` and another fixture's `TearDown` already work around this by calling `ResetWindowing` and then `CloseAllHandles`, which means including `handles.h`. That pairing is easy to forget, and this file forgets it.

I want one entry point in core that does both steps, named `ResetPlatform`, and I'll switch every test-side reset to it. That includes the Qt backend test `SetUp`/`TearDown` and the test `main`. Those two-call sites can then drop their `handles.h` include. I'm keeping `ResetWindowing` for callers that really want only the windowing reset.

Even the loop's check that `terminal.hPort` ends as `INVALID_HANDLE_VALUE` says nothing about the platform's handle table. The test should pin down that each iteration starts with no open handles from the previous one.